Reading and writing workbook bytes currently sits on the Workbook model class itself through members like fromStream and toStream. That ties file-format I/O to the in-memory model. File reading and writing should live apart from the model so the model no longer carries it. Every caller, including this recalculation test, needs to keep working against the new entry points.

Today the recalculation test round-trips a book through Workbook::fromStream(book.toStream()), so serialization is a static and a member of the model class. The same pattern appears in the fuzzer, the recalc/save checker, the reference round-trip tests and the cell-table tests. I want the I/O in its own io/WorkbookFile.h header as free functions: workbookFromStream, workbookToStream, workbookFromBytes, workbookToBytes and loadWorkbook. That way model/Workbook.h no longer needs to know the stream format. I could leave thin forwarding members on Workbook, but that keeps the coupling in place. So I update every caller directly.

In this file that means including the new header and rewriting the one round trip. The free functions take the book by reference, so here it is workbookToStream(book). Elsewhere, where the book is held through a pointer, it is workbookToStream(*book). The test's point stays the same. After saving and reopening, the cells still hold their cached results: the #DIV/0! error in cell (0,1) and the others. That checks that the new functions write and read those results just as the old members did.